The every-screen walkthrough test can leave a screen without ever getting back to Home, and it still passes. Its screenshots of later screens are then taken from the wrong place. A failed return home should fail the test and name the screen it is stuck on. Esc should also reach the window reliably.

backHome() loops, trying to get back to the home screen and breaking out when it can. After the loop it checks nothing, so if the loop runs out while we are still on some other screen, the test just carries on. Every later step then starts from the wrong screen. I want a QVERIFY2 on home() at the end, with topScreen() in the message, so the failure names the screen it got stuck on. The likely reason we get stuck is that Esc, the way back, is a shortcut that only fires in the active window. startAppWindow shows the window but probably does not make it active.

In initTestCase I'll call requestActivate and wait with QTest::qWaitForWindowActive before anything presses keys. The other option is to avoid Esc and drive navigation directly. That would stop the test from checking what a real user does, so I'd rather fix the focus. Running the test should show every screen returning home without the new check firing.